The reconstruction code picks its behaviour by comparing a global integer `recotype` against bare magic numbers: 0 for 2D spiral, 1 for 2D EPI, 2 for 3D spiral, 8 for spin-warp. These literals are scattered through the selection checks, the run plan, header decoding, byte-count and offset helpers, and the main dispatch. It is easy to mistype one or to misread what `recotype != 2` means. I want every such test to name the data type it means, so that the checks are readable and harder to get wrong. What gets reconstructed, and every refusal message, should stay exactly as it is.

The selection checks in this file switch on `recotype` with cases 0, 2, 1 and 8. Inside the spiral branch they test `recotype == 0` to add the echo, loop-mode and related checks. They run the slice-range checks only when `recotype != 2`, and they guard the navigator and field-map repetition checks with `recotype == 0`. `refuse` passes `recotype_name()` to `cannot_reconstruct`. The same pattern repeats in the plan builder, the header decoder, the option parser, the frame-offset helpers and the data-size checks. Nothing stops a reader from confusing case 1 with case 2, and "not 2" is an opaque way of saying "not 3D".

I plan to put the data type behind one shared header with a scoped enum: `DataType::spiral_2d`, `epi_2d`, `spiral_3d` and `spin_warp`. Next to it go an accessor `data_type()`, the predicates `is_type`, `is_3d` and `is_spiral`, and `data_type_name()` in place of `recotype_name()`. Named constants on the plain int would also work. But a scoped enum makes a switch over unrelated integers fail to compile, and predicates read better than compound comparisons like `recotype == 0 || recotype == 2`. I keep the predicates few. `is_3d()` replaces only `recotype == 2` and `recotype != 2`, and `is_spiral()` replaces only the 0-or-2 test in the limits check. Every other case names its enumerator directly.

The mapping must be exact. `is_3d()` has to be true for spiral 3D alone, so the slice-selection checks still run for EPI and spin-warp. `is_spiral()` has to cover both spiral types and nothing else. Switches that had `default: break` or a default return keep that default, so an unknown header value still falls through as before. The decoder still prints its "don't recognize" message. How `data_type()` gets the raw header value, and what it returns for an unknown one, is worth checking so that the default paths still receive it. Every file that reads `recotype` needs the new include and the same rewrite: checks, plan, main, decode, offsets and data fitting. Any remaining raw comparison elsewhere still needs a grep.

Tests should pin down behaviour, not spelling. For each of the four types, the same refusals should fire with the same text, including the type name from `data_type_name()`. The 3D spiral path should still ignore slice bounds. The navigator and field-map repetition checks should still apply only to 2D spiral. An unrecognised type should still be rejected by the decoder. The byte counts from `read_bytes` and `receiver_counts` should match what each type produced before.